The I/O fault tests no longer match how the plug-in writes its document or how the test support code is organised. The writer now buffers the whole document and writes it in one call. The job attributes live in one vocabulary table. The host model starts the plug-in itself, and fault injection takes a count of failures rather than a once-or-always flag. The fault suite must build against all of this. It should state the exact number of I/O calls a write makes, and it should still show that a full disk, and every other fault, leaves the last good document in place.

Today the fault matrix assumes a document goes out in several staged chunks. Its setup fills every entry of JOB_TEXT_FIELDS with a long text so that a write spans several stream writes. It only asserts that a write makes at least four I/O calls: open, one or more writes, close, replace. Now the stream holds the whole document and writes it once. The looser bound no longer describes the behaviour, and JOB_TEXT_FIELDS gives way to the shared JOB_ATTRIBUTES vocabulary. I want the count asserted as exactly four. Then a drift back to chunked writes, or an extra call anywhere in the path, fails the test instead of slipping through. I'll also rewrite the header comment so it describes one write of the buffered document, and the replace with its retries.

For the setup I loop over JOB_ATTRIBUTES and skip every row whose type is not HOST_TYPE_STRING. The table also holds the numeric attributes, such as income and cargo mass, and a long host string handed to those would not be taken. The documents are no longer made long to force several writes. They are long so that they are the largest documents an everyday drive produces, and I'll say that in the comment. The string rows' host_name is the attribute name to pass.

Initialization changes too. The INIT path currently clears host.registrations by hand, builds params, and calls scs_telemetry_init. The host model now does that through host.start with the init function, version, game id, and build number. I'll use it and keep the expectation that a failed write never fails initialization. The misuse and fuzz tests make the same move. The shared include becomes support/document.h, which is where document_problem and the document checks now come from.

Fault arming changes shape. test_platform_arm_fault now takes a count in place of a persistent bool. In the matrix I pass FAULT_PERSISTENT for the persistent case and 1 for the one-shot case, and the matrix loop over persistent stays as it is. The lost/overcome accounting reads faults_fired before and after, and does not depend on how the fault was armed.

The real file-system test is the delicate part. It used g_test_platform.disk_full, which put the stream on /dev/full. With the stream now holding the whole document in memory, that flag probably no longer fails the call the test means to fail. So I arm a persistent ENOSPC at the second call instead. The first call is the open, which has to succeed. From the document's one write on, every call fails, so the close, the replace, and any retries also see ENOSPC. After the paused event the document must still equal the last good one. Then test_platform_clear_fault disarms it, and the next change must publish. The test's comment should say plainly that the full disk is scripted, while the other faults in that test still come from the real file system.

What the tests must pin down: exactly four calls per write for every write path; no document lost across every call, fault kind, and persistence; initialization succeeding despite write failures; and after a persistent full-disk fault, the old document unchanged and publication resuming once the fault is cleared. I still need to check that no other test relies on the disk_full flag or on the bool form of arm_fault.